The HugePagesTest file names the GoogleTest namespace without the leading global qualifier, writing testing:: in the fixture base class, the Values list and the test-name lambda. This breaks if another visible namespace is also called testing. All GoogleTest references in this file should use the fully qualified form. They then always resolve to GoogleTest, and the file matches the convention used elsewhere.

Right now the file uses the unqualified testing:: in three places. One is the base class of HugePagesTest, testing::TestWithParam<EnvironmentCase>. Another is the testing::Values list passed to INSTANTIATE_TEST_SUITE_P. The last is the parameter type testing::TestParamInfo<EnvironmentCase> in the lambda that picks test names from info.param.name. Unqualified lookup of testing starts in the enclosing scope. If this test code sits inside a namespace that has, or later gains, its own nested testing namespace, the name binds to that one and compilation fails with confusing errors. The leading :: anchors lookup at global scope, so it always reaches GoogleTest. A using-declaration or a namespace alias would also work, but both add indirection. Writing ::testing:: at each use is the plainest fix and is probably the style the rest of the project follows.

This changes no behaviour. The fixture, the EnvironmentCase values and the names the lambda produces all stay the same. I should check whether other test files in the project still use bare testing:: and could take the same treatment, but that is a separate question. No new test is needed. The existing parameterized cases, such as Empty, AddedAfterTheRest and SimilarNameIsNotTheTunables, plus the NoEnvironmentAtAll test, should still compile and pass with the same names.